The cradle's automatic downloads still go wrong in a few unstable situations, and nothing checks them. If a newcomer takes the cradle while a service-mode run is reading power events, those events carry no serial number, so they could be stored under the wrong instrument. Contacts that drop again and again could keep starting runs. A cradle where nothing answers could start a failed run. A power-off copy that gets lost could be counted as done. Each of these should end cleanly: nothing stored twice or under the wrong identity, and a clear message in red when the user has to act.

The SharedSerial suite already swaps instrument 3 in for instrument 2, which shares its serial number, at several points in a run: before the clear, before the power-off, at the events read and at the interval trend. It also covers 2 bouncing in place. All of those runs are outside service mode, so the DO,R power-event read is never reached. Power events carry no serial number. If a run keeps reading after the lines drop and a different instrument is back in by the time the next data arrives, it could store those events under 2's identity. That is the gap I want closed.

I would rather extend the existing parameterised case than write a separate test, because the swap, the timing and the assertions about three runs all fit as they are. I add a serviceMode flag, off by default, so the existing entries stay the same. When it is on, the test sets ServiceMode, which I rely on the fixture's TearDown to reset; I still need to confirm that. It also describes each instrument with one day's power events added to its usual text, and puts both 2 and 3 in through putInDescribed, so each one carries its own events. The new entry cuts in at "DO,R,".

Two assertions carry the point. First, I record how many lines the serial log holds at the moment the lines go down. Between then and the next run's start line, prefix 5501, none of the download-finished codes 5519, 5525, 5531, 5573, 5579 or 5585 may appear. This applies to every case, not only the new one, so it also shows that 2's interrupted run stores nothing it read after the drop. Second, in service mode the Power_Event rows joined to Log_Head must group into exactly one row: USER03 with two events. That pins down that they are stored once, under the newcomer's identity only.

The remaining gaps get their own tests. Contacts that drop for 150 ms at every log request should cost one run of the instrument's own and no more. The pane should say in red "The cradle's contacts keep dropping: take the instrument out and put it in again. No run starts until it is taken out." Instrument 2 must be sent neither XC,E nor RO,W. After the instrument is taken out and put back with sound contacts, it is downloaded whole once, and the stored logs equal the clean rows of 1 and 2. A single bounce just after the IN,R answer should also cost exactly one run. Instrument 2 is sent DR,R at most twice, XC,E and RO,W once each, and the erase comes after the last TV,R. The instrument ends switched off.

A cradle where nothing answers must start no failed run. There are three cases: an empty cradle at the start, a switched-off instrument removed with its contacts coming up once more for 150 ms, and its lines dropping for 300 ms while it stays in place. In each case I check that the pane shows no red line and that no instrument is sent more than one RO,W or XC,E, none for the empty cradle. The next instrument put in must then be downloaded normally.

Lost power-off copies are the last case. When every copy is lost, the instrument answers afterwards, so it was not switched off. The run must send both copies and end red with "The instrument did not acknowledge the power off: it may still be on." and 5411. When only the first copy is lost and the identity read after it meets silence on every try, the power-off counts as done and the run ends green with 5410.